The position judge probably gets a single stone on an otherwise empty board wrong. Random playouts capture the lone corner stone often, yet nothing is left on the board that could take it. It should be judged alive, with the whole board counted as its colour's area and the judgement decided.

From the test comment, I infer that JudgePosition probably decides stone status from random playouts. A lone stone in the corner gets taken in more than half of those playouts. On a position with no opposing stones at all, that statistic is misleading: there is no group that could capture it. So the lone stone is likely marked dead, or the result is left undecided, when it should be alive. I need to confirm in the judging code how status is derived and where a special case for "no opposing stones" belongs. A fix there would be better than tuning thresholds, which would only shift the failure to other positions.

The test places a single "X" at the corner on a Zere19r19 board. It pins three things. status[0][0] must be Alive. blackArea must equal BoardSize() squared. Decided() must return true. The existing SmallBoard and toggle tests should still pass.